When the JVM dies during its own startup, for example on a bad option, the child process does not show the user why. The failure message should carry what the VM printed before it ended. That way a user sees, and can copy, the real cause of the failure.

Today runApplication returns false only when the VM cannot be created, and runChildMode then calls failToStart. A VM that ends or aborts inside JNI_CreateJavaVM never returns, so the process just exits. Whatever the VM printed goes straight to standard error, which a windowed launcher's user probably never sees. I want to install vfprintf, exit and abort hooks. Until main is called, vmPrint holds the VM's text in a fixed buffer under a critical section. If vmExit or vmAbort fires before main, I call a failure callback. Once main runs, text goes to standard error as before, and exit keeps the application's code.

Because the hooks fire on VM threads and cannot return into our logic, runApplication takes a failToStart function pointer and becomes void. It also needs vmStartWords, which returns the held text converted to UTF-8 with the trailing line breaks removed, for failExplained. That function must work before runApplication has run, when the lock does not exist yet. runChildMode has to keep what the search found in statics so the callback can reach it. Tests should pin down three things: a bad VM option shows the VM's text under the configured message, output printed after main still reaches standard error, and System.exit keeps its code.